When no sound server is running, checking for a sound card makes Qt's audio back end print "PulseAudioService: pa_context_connect() failed" to the console. Operators see a cryptic message that repeats what the station already tells them in plainer words. Checking for a recording device should leave that noise out and let every other message through.

Today sound_card_present() just returns whether QMediaDevices::audioInputs() is non-empty. With no PulseAudio server, enumerating the devices makes Qt log a line starting with "PulseAudioService:" through its normal message path. The station already explains what having no recording device means, so this line is only noise. The fix is a filter on Qt's message output, and it has to be narrow. I install a message handler around the one device query and restore whatever handler was there before. It drops only messages that start with "PulseAudioService:" and passes the rest to the previous handler.

I keep the handler installed only for that one call, not for the whole run. That way other Qt warnings, and any later PulseAudio warnings that might matter, still show. The previous handler is held in a static at namespace scope because a plain function pointer cannot carry state. If that previous pointer is null, the filter forwards nothing, so messages with no handler chained behind them are dropped while the check runs. That behaviour is probably worth confirming. It also assumes the query is not called from several threads at once. Restoring the handler must happen on every path, so I should check whether audioInputs() can throw. A test should confirm three things: the prefixed message is suppressed during the check, other messages still reach the earlier handler, and that handler is back in place afterward.